When the dead-zone test pairs a raw recording with the processed one, the stick may still be returning from where the last test left it. The measurement treats that settling as the push, so a healthy stick can report a travel almost the width of the stick. The travel should be measured from where the stick rests after the rest period, and only a move after that period should count as the push.

Right now fromPaired uses the first processed reading as its baseline. It walks the processed samples for the first one more than processedMove away from that reading. Then it resamples the raw recording at that instant and returns the distance from the first raw reading. If the stick starts out near the rim and is then let go, the processed value jumps at once, and the result is the whole return trip, over 0.9 in a case like that. fromPush already takes a rest duration, and the runner already has deadzoneRestDuration, so I'll pass the same value into the paired path. The runner's call needs updating. The declaration gets a default of 0 so existing callers keep their behaviour.

The rest period ends at p.front().t plus the duration, with negative durations clamped to zero. The processed baseline is the last processed reading at or before that time, and the search for a move starts after it. The raw baseline is the raw value held at that time. If the raw recording only begins later, resampling finds nothing, so I fall back to its first reading. The test places the stick near the rim first, lets it rest, then pushes it. It should expect 0.06 with a one-second rest, a travel above 0.9 without one, and no result when the only move falls inside the rest period.